A project's generation history lives in a manifest file inside the project folder. Today, if that manifest is a symbolic link, the app follows it: reads come from wherever the link points, and new entries are written through it into a file outside the project. That should not happen. A linked manifest should be refused with a clear error for both reading and writing. A writer killed half-way should not leave stray temporaries next to the manifest. A manifest whose strings begin with a U+FEFF character should keep that character when it is read back.

Right now readFile opens the manifest with plain O_RDONLY | O_CLOEXEC, so open follows a symlink without complaint. Only ENOENT and ENOTDIR count as "no manifest". Every other error goes to readError. On the write side, prependEntry takes the ProjectLock, reads and decodes the existing manifest, builds the new head, and hands the result to QSaveFile on the same path. QSaveFile writes through a link, so a linked manifest ends up rewriting some file outside the project. The history should only ever live in a real file inside the project, so both paths need to refuse a link.

For reading, the simplest move is to add O_NOFOLLOW to the existing open. A link then fails with ELOOP, and I map that to a dedicated linkError that throws StoreError with a message that names the path. I keep ELOOP separate from readError because "it is a link" tells the user more than a generic read failure. For writing, checking once at read time is not enough: a link could appear between the read and the QSaveFile. So I add a public static refuseLinkedManifest that calls lstat on the manifest path and throws if S_ISLNK. I call it immediately before constructing QSaveFile and declare it in the header so other callers can use the same check. A missing manifest makes lstat fail, and that is not an error.

Just before that write, I also clear out leftover temporaries from an earlier writer that was killed. I use the shared SaveLeftovers::remove with a zero age. That is sound here only because every manifest writer holds the project lock, so no other save of this file can be in progress. Elsewhere, probably with no lock, the engine context passes unlockedAge instead. Separately, the general decode path goes through QJsonDocument::fromJson directly. The shared json::parse now runs its input through escapeByteOrderMarks so a leading U+FEFF inside a string survives. decodeGeneral needs the same treatment, or the manifest would decode differently from other JSON.

Tests should cover these cases. A manifest that is a symlink makes reading throw StoreError and does not return an empty history. prependEntry on a linked manifest throws and leaves the link target untouched. A regular manifest still prepends as before. A missing manifest or a file standing in as the project folder still reads as empty. Stale save temporaries beside the manifest are gone after a prepend. An entry whose string field starts with U+FEFF round-trips unchanged.